When a photo's analysis fails because its file is unreachable and the reason is that its drive is away (unmounted), the pass keeps selecting the other photos on that drive. Each one fails in turn, which wastes the run. Those photos should wait for their drive to come back, and the rest of the run should leave them out, just as it already does for photos in library folders that are away.

Right now select_pending binds ?1 to the batch size. It binds ?2 to a JSON array of folders_away when there are any, and kIndexSelection drops photos whose folder_id is in that list. PassWork::leave_vanished_to_walk covers a photo whose file vanished during the pass. That photo gets no failure record, and the rest of the run passes it over. When the cause is a drive that is away, though, every photo beside it on that drive is just as unreadable, and the selection has no way to leave them out. Excluding by folder doesn't fit here, because a drive's photos probably aren't one library folder. So I'm adding a third parameter, photos_away, that binds ?3 as a JSON array of photo ids. The index selection gains a matching NOT IN json_each(?3) clause. Giving it an empty default keeps existing callers unchanged.

I also need to update the leave_vanished_to_walk comment and select_pending's comment to describe the ?3 behaviour. Every statement passed to select_pending needs to tolerate ?3. I still have to check whether other passes' selections reference it, and what gets bound when the list is empty.

A test should make one photo on an away drive fail and confirm that no failure records are written. It should then check that later batches in the run do not select its drive-mates, and that they are selected again once the drive returns.